Today the test host's allocator can only count table allocations. When a test sees live blocks or bytes go up, it cannot tell which blocks the code under test left behind. The host should be able to list the blocks still live that were handed out after a given point, each with its size, line and file, so leak failures can be pinned to their source.

Right now the live-block table maps each address only to its size. `GetAllocStats` gives totals (`total_allocs`, `live_blocks`, `live_bytes`), and that is enough to say a leak exists but not where it came from. `TableAlloc` already receives `line` and `file`. My plan is to store a whole record per block: size, line, the caller's file pointer kept as given, and a serial equal to `total_allocs + 1`. That serial means the caller's usual "take `total_allocs` before the work" snapshot becomes the cutoff, with no separate watermark API. The counter bump is taken out of `TableAlloc`, so `total_allocs` no longer advances there after a successful insert.

The query walks the table with a new `ForEach` and returns the records in serial order, because slot order means nothing. One catch is that the result vector may itself come from this allocator, and the table must not change while it is being walked. So I count first, reserve the vector, then fill it on a second walk, capped at that count. Tests should check the order, that a freed block drops out, and that the cutoff is strict.